The system panel's cable length field always works in metres, even when a user wants to work in feet. The program is gaining a choice between metric and imperial units, and cable length should follow it. In imperial mode the field should accept and show feet. What is stored must still be metres, kept to the same precision a file uses for lengths typed in feet. The panel's figures should also report lengths in the chosen units, and the panel should update right away when the units are switched. Otherwise imperial users must convert by hand, and they can easily make mistakes.

Today SystemPanel treats txtCableLength like every other numeric field. Its onChange handler calls numberEdited with &SystemSettings::cableLength, and showSettings calls show(txtCableLength, s.cableLength). So the text is always read and written as a plain number of metres. The panel observes design and system-settings changes, but it does not observe the units. groups() calls systemFigureGroups without any units, so the figures are always metric too. With FrmKvx now offering a units choice, the panel needs to take part in it.

I will give cable length its own path, cableLengthEdited. In metric it falls straight through to numberEdited, so nothing changes there. In imperial I return early while m_showing is set. Then I run CheckNumericEntry with Units::Imperial, trim the text, and read it with readLength. An empty field resets cableLength. A valid reading stores readNumber(metresFileText(length.metres)), which keeps the metres to the same 0.1 mm that a file keeps for lengths typed in feet. An invalid reading leaves the stored value as it was. I round through metresFileText on purpose rather than storing the raw metres. That way a value typed in the panel matches a value loaded from a file, and the two do not drift apart by tiny fractions.

Showing the value is the delicate part. If I simply re-rendered feet from the stored metres on every refresh, typing "12.3" could turn into "12.30" or something similar mid-edit, because each keystroke triggers setSystemSettings and then a refresh. So in imperial showSettings first reads back what the field currently holds. If that text converts, through metresFileText, to the same metres as the stored value, or if both are empty, I leave the text alone. Otherwise I write shownLengthText of the stored metres in imperial with the locale. Edge cases: an empty field with a stored value, which must be filled in; a stored empty value with leftover text, which must be cleared; and unparseable text, which counts as different and gets replaced.

Beyond this I need m_unitsObserver, registered in the constructor and removed in the destructor, so that a units switch triggers refresh(). groups() passes m_window.units() through to systemFigureGroups. Elsewhere, the page's unit label beside the cable field and the settings HTML also need to switch to feet, and the command line gains its own units option.

Tests should check several things in imperial mode. Typing feet stores metres rounded exactly as a file would store them. Clearing the field resets the value. Re-showing does not rewrite text that already matches, while a different stored value does replace the text. Switching units refreshes the field and the figures. Metric behaviour should stay exactly as before.